The peer id type and its helpers sit in the sources layer, yet core code and the tracker server also need them. Those users have to reach into sources for a basic identity type. The peer id should live with the other shared core types, so that every layer takes it from one neutral place.

Today this tracker request queue header includes the peer id header from the sources directory. Queue and SetPeerId take a PeerId with no namespace, which resolves inside tessali::sources. The engine init code, the mirt tracker server and the tracker agent interfaces all name sources::PeerId, sources::PeerIdTail or sources::VersionType. An identity type that this many layers share, next to core::TaskHash, belongs in core. I am moving it there instead of keeping a forwarding alias in sources, so that no dependency on sources remains and nobody has two names for one type.

In this header I include the core peer id header and change both signatures to core::PeerId. The implementation also needs core::kPeerIdBytes in the size checks and in the comparison of duplicate urgent requests. The queue's behaviour stays the same. Existing queue tests should still pass, including the ones where a set peer id is rewritten into queued requests.